The command-line tool's plain-text output for Single and Double values depends on the process's C numeric locale. Under a locale such as Italian it may print "3,5" instead of "3.5". It should always use the same locale-independent text the database engine produces, so output is predictable across machines.

Today `plainText` formats `vbSingle` and `vbDouble` by calling `std::snprintf` with "%.15g" into a 40-byte buffer and wrapping the result with `QString::fromLatin1`. `snprintf` follows `LC_NUMERIC`, so the decimal separator can follow whatever locale the process picked up at startup. The same pattern sits in the engine's `columnValue`, in `generalText`, and in `Decimal::fromDouble`. Those call sites are moving to the shared `lx::cnum` helpers, which I expect are locale-independent. Routing this case through `cnum::toText(v, 'g', 15)` keeps the CLI identical to what `columnValue` returns for a float stored in a text column. I prefer that over `QString::number`, whose formatting could differ in small ways from the shared helper.

The cost is a new include of `platform/core/cnumber.h`, and the temporary buffer goes away. `vbCurrency` still goes through `Decimal::toString`.

A test should run with an Italian numeric locale and check that 3.5 prints "3.5". It should also check that 0.1 keeps its short 15-digit form, and that very large or small values still come out in exponent notation. Infinity, NaN and negative zero probably deserve a check against the helper's behaviour.